The source files do not match the project's formatting rules. Include blocks are not sorted alphabetically, and some long calls are wrapped in ways that do not fit the configured column limit. The files should be brought into line with the formatter so that later changes show only real edits, not whitespace churn.

In this file, the quoted project includes are not in alphabetical order. "callback/hx_stream.h" and "control/message_ids.h" come after the hlv_thread headers. In `CallbackDB::executeCallback`, the `logRaw` call for an unrecognized event is split across three lines, and its breaks are not where the formatter puts them. The same problems show up elsewhere: include order in the stream sources and the tests, short case labels split from their statements onto separate lines, and the `HLV_TRACE` macro's layout. So the fix is to run the formatter over the whole tree, not to hand-edit this one file.

In this file I move the two headers into sorted position among the other quoted includes. I also rewrap the `logRaw` call so the format string stays next to the priority argument. Behaviour does not change. The log priority, the message text and the arguments all stay the same. No new test is needed. The existing callback tests should still build and pass unchanged. A formatter check in CI would catch any future drift.